Several source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line with their statements, and long string concatenations wrap at odd places. This shows up in the SVG and figure text builders for the gear plan, in command and report code, and in tests. A formatter check or reformat-on-save then produces unrelated noise in every later edit. I want these files to match the configured style exactly, so future changes show only real edits. The generated SVG, text and JSON output must stay exactly the same.

The gear plan helpers work, but their layout does not match the rest of the codebase. Escaped maps the characters &, <, > and " to entities, with each case and its statement on one line. GearPlanFigures builds the "Gross Taxi Weight …" line and the "Tire contact …" geometry string through long chains of + that wrap past the column limit. GearPlanSvg builds the dimension line, its end ticks, the width label and the figure text lines as long concatenations, and a couple of these overflow as well.

The cause is not a logic fault. These lines are laid out differently from what the formatter would produce. The style the project expects puts each case label on its own line, with its statements indented beneath it. It also breaks long expressions at the column limit, preferring to break after a binary operator and to keep a whole right-hand side on one continuation line when it fits after the assignment. The same drift appears in other places: ResponseText and LayersJson in the analysis command code, PrintGroup and ParseOperations in the library command code, a gear view test, and a section generator. So this is really one formatting pass over several files rather than a change to this file alone.

I'd rather apply the formatter than hand-tune these spots. Hand edits would likely disagree with the tool again on the next touch, and the point is to make later formatter runs produce no changes. I'm deliberately not restructuring anything while I'm here. For example, I could pull the repeated SVG attribute fragments into helpers or turn Escaped into a lookup table. That would mix behaviour-relevant edits into a change that reviewers should be able to skim as whitespace-only.

The risk to watch is string content. Every split has to fall between + operands or between adjacent literals, never inside a literal. The pieces also have to join back into the same bytes: the "\">" before Escaped(...) in the width label, the stroke suffix with its "/>\n", and the font-family attribute text. In Escaped, the default case still has no break, and that stays harmless because it is the last label. The order of the entity cases doesn't matter, but none may be dropped. In the test, the adjacent literals passed to OnlyBox must still concatenate to the same message, including the "\r\n\r\n" separators. Operator precedence is unaffected, since only whitespace and line breaks move.

Nothing else in the project needs to change. No signatures, names or behaviour differ, so callers of GearPlanFigures, GearPlanSvg and the command functions are untouched. I should still look over the rest of the tree for other files that the formatter would alter, so the style check comes back clean in one pass rather than piecemeal.

For verification, the existing tests should pass without modification. Any test that compares SVG or report text byte for byte is the real guard that no literal was altered. If there is no golden-output check for GearPlanSvg, it would be worth adding one that pins the full output for a dual-tandem plan. That case exercises the dimension line, the ticks, the width label and several figure lines together. A format-check step that runs the formatter in dry-run mode would keep the style from drifting again.